The moon-phase test file does not follow the project's formatting conventions. Its using-declarations are out of sorted order, and one range-for header runs past the column limit. It should be brought in line so that the formatter reports no changes and later diffs stay clean.

In the moon-phase tests, the using-declaration for kDay comes before gmtInstant. A sorted order puts gmtInstant first, because lowercase "g" sorts before lowercase "k" in ASCII. The loop in InvalidInstantsGiveInvalidAnswers puts NaN, infinity and 1e300 in one braced list on a single long line. The fix is purely a layout change: swap the two declarations, and break the for header after the colon so the initializer list sits on a continuation line.

The neighbouring test and source files have the same drift: long range-for headers, one-line case labels, and single-line if bodies. They probably need the same formatter pass. Behaviour must not move, so the same assertions and the same bad values stay. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.